When one run decodes several raw files, or every shot of one file with "-s all", two decodes can work out the same output name. The later one silently overwrites the earlier output, and the first image is lost. A later decode that would replace a file already written in the same run should be refused with a message that names both inputs, and it should count as a failure.

Today `write_file` only refuses to write over the raw file being decoded. Each `CommandLineDecode` is built fresh for every file and shot, so nothing records what earlier decodes wrote. Two inputs that map to the same name through `output_name` therefore replace each other without notice. I want one record that lives for the whole run in `decoder_main`. It gets passed down through `decode_named_file` into every decode, and each decode checks it before writing and adds to it only once the write has succeeded. The record also keeps which input produced each file, so the message can name that input.

Comparing the raw strings is not enough, because "./a.ppm", "a.ppm" and a path through a symlinked folder all name the same file. So I key the record on an absolute, weakly canonical path. If canonicalising fails I fall back to the lexically normal absolute path, and if even `absolute` fails I use the name as given. weakly_canonical works even though the file does not exist yet. A test should cover two inputs that give the same output name, several shots under "-s all", and the "./" spelling. It should also check that a failed write leaves nothing in the record.